The test helpers have no shared way to drive a render call and check it. Tests should be able to render through either entry point with buffers guarded against stray writes, including the extra input and output pointers careless hosts pass. They need to confirm that only the announced outputs change within the requested frames, that inputs stay untouched, and that results are finite and never subnormal.

The helper header already has a guarded buffer class backed by a float vector, and `withNullEntries` for simulating careless hosts on the event side. Nothing gives the same treatment to audio. Each render test would have to build its own pointer arrays and repeat the checks, and it would probably skip the case of a host handing over more buffers than `numInputs`/`numOutputs` announce. So I am declaring one `render` function next to `withNullEntries`. It takes the instance and a frame count, an `Entry` choosing processReplacing or the accumulating process, and counts of spare inputs and outputs that default to zero. It returns the bodies of the announced outputs.

I fill outputs with 12345 for replacing and with 0 for accumulating, so anything written past the requested frames or into a spare output shows up. Inputs get a small repeating signal and must stay unchanged. A negative frame count gives empty buffers. When there are no pins, a single null pointer array still gets passed, so the plugin never receives a null array. Tests should pin down spare-pin writes, guard breaches and denormal output.